The keystroke filter's refusal messages ("Please enter only letters", "Please enter only numbers") always appear in English, even when the rest of the window is shown in another language. They should follow the program's chosen language like the other visible text in the birth form, so a non-English user isn't handed a stray English error.

Today KeystrokeFilter::refuse builds both messages with QStringLiteral and passes them to m_dialogs->showMessage, so lupdate never sees them and no translation is applied. The birth form's labels, radio buttons and placeholder text are being moved to tr() in the same pass, which would leave these two error boxes as the only English text on a translated form. Wrapping each string in tr() is enough here, because refuse is a member of KeystrokeFilter and the text is shown straight away. It probably needs the class to carry Q_OBJECT or a declared translation context, which is worth a look in the header. The title kProgramTitle stays as it is.

"Please enter only numbers" is also listed under the FormValues context for the checks' refusals. That context is separate, so translators will see the string twice and each copy needs its own translation. A test should install a translator for the filter's context, type a refused key, and check that the message box shows the translated text. It should also check that the focus still returns to the box in the letters case.